At portrait size, the squad members' faces read poorly. The eyes render as dark slits: the only thing painted over them is a small catchlight on each pupil. The nose has no nostrils and no light along its bridge. The mouth is a faint, thin seam that barely separates the lips.

I want each portrait to show eyes with whites, a coloured iris, a pupil, a catchlight and a lash line. I want the nose to show nostrils and a lit bridge, and the mouth to show a clearer parting with some light on the lower lip. The faces should look back at the viewer and read as people rather than masks.

Today `features` calls, in order, `stubble`, `creases`, `brows` and `catchlights`, inside a save/restore. `catchlights` projects `portrait_model::pupil` for each side and fills a small near-white disc offset up and left of it. The disc's radius is 1.1 times `weight(view)`. The mouth in `creases` is one stroke of `mouth_line`: skin scaled by 0.22, alpha 0.45, width 1.0 times weight. At the portrait's scale the 3D render's eye sockets come out as a dark slit. A catchlight dropped on a slit cannot make an eye, and a faint seam does not part two lips.

The fix is to paint the features over the render, as the brows already are, rather than push more detail into the model. The model side gets helpers I can call: `eye_middle`, `kEyeRadius`, `kLidTop`, `kLidBottom`, `nostril` and `nose_bridge`. The material changes for lips and skin elsewhere help the tone, but they cannot draw an iris.

For each eye I build an almond-shaped opening. I sample points along the lid curve from the corner at negative x to the corner at positive x, which runs inner to outer for side 1 but outer to inner for side −1. I then push each point out onto the eyeball's surface, using the eyeball radius and its middle for depth, plus a small offset so it sits in front of the lid. The upper curve peaks slightly toward the nose, with a factor that depends on the side. I fill the almond with a vertical gradient of an off-white mixed with a little skin, darker under the upper lid, and clip to it. Inside the clip I paint the iris from `f.iris`, the pupil, a band of shadow under the upper lid, and the catchlight. The iris is a radial fill with a darker rim and its lighter centre offset away from the key light. The clip keeps the iris from spilling over the lids when the gaze is off-centre. After restoring, I stroke the lash line along the upper curve segment by segment, widening toward the outer corner, and add a faint lower lid line.

Edge cases need care. The square root for depth must not go negative near the corners, so I clamp its argument at zero. The lid curve's side-dependent factor has to mirror correctly for side −1 and side 1, and so does the "outer" weight on the lash width. Every pattern I create has to be destroyed. The clip must sit between a save and a restore, so the lashes and the other features stay unclipped. The almond path is kept for the fill with `cairo_clip_preserve`.

For the nose, I draw each nostril as a small dark ellipse, rotated outward by side, at `nostril`. The bridge gets a stroke with a warm gradient that is transparent at the top and brightest at the tip. For the mouth, I darken the seam, redden it slightly, raise its alpha and widen it. Below it I add a soft pale stroke for the lower lip's light: the same curve shifted down, with its corners drawn in toward the middle. `features` then calls the new eye and nose painting in place of `catchlights`. That makes the header comment on `pupil`, which still mentions a catchlight, slightly stale; it probably needs a look.

A test should render a portrait and check a few things. The eye region should now hold both light (sclera) and dark (pupil) pixels, not a uniform slit. The left and right eyes should come out roughly mirrored. Nostril pixels should be darker than the skin around them. A render at the smallest view scale should still draw the almond without gaps. Determinism across runs is also worth pinning, if the suite already compares images.